Counts shown to users appear as bare digit runs, and a run like 85235 is hard to read at a glance. Large counts should show their digits in groups of three with commas ("85,235"). The output must be the same under every locale, including decimal-comma ones, so it stays predictable.

The formatters module already has locale-independent helpers such as fixed_text and parse_number, which keep the point under decimal-comma locales. It has nothing that groups the digits of an integer count. Using iostream with std::locale and a thousands separator would tie the output to whatever locale is active, which is the dependence these helpers avoid. So I'll write the count with std::to_chars into a small buffer, which ignores the locale, and then copy the digits out. A comma goes in before every digit except the first whose distance from the end is a multiple of three. Since count is a std::uint64_t, the header needs cstdint.

The tests should pin down the edges. Zero and single digits get no comma. 999 stays whole, and 1000 is the first to gain one. 100,000 checks the zero groups. The uint64 maximum checks the buffer size and the full grouping. I also want a check inside the existing decimal-comma locale test, so the comma separator is shown not to change under those locales.